The history fuzz target only exercises the old history-file readers and the writer's round trip. The run now keeps a journal, with one identity per move, that is read back and rewritten. That journal reader is not fuzzed yet. I want hostile input to confirm that a journal which parses yields one identity per move. Written again, it must reproduce the bytes it was read from.

At present the fuzz entry point includes the history header from the mailbox directory. It parses the input with parseHistoryText, checks the line count and line-end trimming, and writes a file that it reads back. Those headers now live under a history directory, and the store header sits beside them. So the include has to follow the move, and the journal functions come in through HistoryStore.h. The undo run now keeps a StoredRecord with identities, so its reader deserves the same hostile-file coverage.

I add the journal check as its own step after the existing checks and leave those alone. When parseJournal accepts the text, the number of identities must equal the number of moves, since undo indexes them together. Rebuilding with journalStart and then journalLine for each move must succeed and must reproduce a prefix of the input. I compare a prefix, not the whole text, because trailing bytes the parser ignores, such as a torn last line, probably have no counterpart when the journal is written again. A refused journalLine on parsed data is itself a failure.